Several test and benchmark sources no longer match what the project's code formatter produces. The word list in the benchmark helper `Words` is one of them, and so are a few test tables. Any later edit to these files picks up unrelated reformatting noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real changes.

Today the `common` vector in `Words` is packed several entries per line with hand-aligned columns. That is not the layout the formatter settles on, which puts one entry per line aligned under the opening brace. Some test tables elsewhere differ in the same way: hand-broken initializers, and trailing comments aligned by hand. I could tune the formatter configuration or fence these tables off from it. Simply accepting its output is cheaper, and it keeps one style across the tree, so I will apply it as is.

The delicate spot is "S\xF6" "derstr\xF6m". It is written as two adjacent literals, probably because "\xF6d" would otherwise be read as one longer hex escape. The formatter breaks these literals across two lines but leaves no comma between them, so they still join into a single entry. The word list therefore keeps the same entries in the same order, and the random words the benchmarks draw from `Random()` should not change. Nothing behavioural changes, so no new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter again should produce no further edits.